The data table sources no longer match the project's formatting style. Several statements run past the column limit: the stream overload of ExportAsASC, the grow branch in Take that computes the new column and row counts, and the quoting test in CsvField. The include block also lists Nuv_stringl.h ahead of Nuv_streams.h, which is out of alphabetical order. Other files have similar drift. The aim is a tree that the formatter leaves unchanged, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass.

The code in this file already behaves correctly. ExportAsASC(TStream&, int32_t) hands WriteASC a lambda that writes each string_view to the stream. Take declares cols and rows in one statement as the std::max of the current size and lastCol or lastRow, and raises "not enough memory on heap" when either is above the int32_t maximum. CsvField quotes a field that contains the delimiter, a double quote, CR or LF, or that starts or ends with a space. What needs fixing is layout only. These lines are longer than the limit the other lines keep to, and the two includes are not in sorted order. Hand-editing would probably drift again, so I take the output the formatter would produce.

I reorder the includes and break the long lines at the points the formatter chooses. In ExportAsASC the arguments move onto their own lines. In Take the declaration of rows wraps under cols. The quote condition breaks after the equals sign. I keep each expression exactly as it is, including the int64_t widening and the overflow check, because a reflow must not change semantics. Swapping Nuv_streams.h and Nuv_stringl.h probably does not change anything either, since the headers should not depend on their order, but a build will confirm that.

The same pass covers the sibling files: the statistics code, the header, and the tests. The embedded iris table keeps its aligned columns by being fenced with clang-format off and on, so it is not reflowed. No new test is needed because behaviour does not change. The existing suite should still pass, and running the formatter afterwards should change nothing. That no-op run is what pins the result down.